Two places walk a file's holes with their own SEEK_HOLE/SEEK_DATA loops: this file's helper that lists the holes of a range, and the volume code. The copies can drift apart. There should be a single hole-walking routine, so that both report the same holes for the same file and range.

Today `HolesIn` loops itself. It asks `lseek` for the next hole from `at` and stops when that fails or lands at or past `end`. It then asks for the next data after the hole, clips it to `end`, treating a failed data lookup as reaching `end`, records the range and moves on. The volume code in `cv::volume` already has `VisitHoles` doing the same walk with a callback, but it sits in an anonymous namespace, so nothing outside can reach it. I will move it out of that namespace, keeping `Overlap` private, and declare it in the volume header. That lets `HolesIn` just collect the ranges the callback passes to it. Making it public is better than keeping two loops: any fix to the edge handling then reaches both callers.

`HolesIn` ignores the boolean result. I think that is fine, because the old loop also just stopped and returned what it had when `lseek` failed. I still need to check that `VisitHoles` clips and stops exactly as this loop did. A test should cover holes at the start of a file, in the middle, and at the end. It should also check a range whose `end` falls inside a hole, so the last range is cut at `end`, and a file with no holes, which gives an empty list.